`pev list` tells me each clip's samples, blocks and stored size, but not the two things I need before extracting: the file name extract will write for a clip by default, and how big that WAV file will be. At the moment I have to work out the naming scheme and the header arithmetic myself. Please show both in the table and in the JSON output. Scripts that read the JSON also need some way to notice when its fields change meaning or are removed, so that they can stop instead of silently misreading the output.

Right now `print_table` prints one row per clip through `kRowFormat`: position, id, samples, seconds, silent, raw, delta and stored, then the status text from `clip_problem_text`. `json_document` produces the same values as JSON, and the top level of that document holds the archive path mark, the clip count and the totals. No column or field says what extract will write. The name comes from `archive::clip_file_name` applied to the archive's base name and a one-based clip number, and the size is the WAV header plus two bytes for each sample. That is why users end up computing both by hand.

For the name, I'll call `archive::clip_file_name(archive.base_name(), clip.index + 1)` directly, so list and extract share one source of truth and can't drift apart. For the size, I'll use `wav::kHeaderSize + 2 * clip.samples`, which means including the WAV frame header. I'll check that 2 bytes per sample actually matches what extract writes, probably mono 16-bit. The size only means something when the clip decodes, so I'll pass it through the existing `known` helper gated on `clip.ok()`. `table_read` is the wrong gate here, because a clip whose table was read but that is refused wouldn't produce a file. In the table it appears as the unknown placeholder, and in JSON as whatever `known` already emits for unknown values. The file name is shown for every clip regardless, since it depends only on position.

The file column goes before status, which keeps the free-form status text last. I don't want to hard-code a width. The comment and the plan assume that all the names share one length because the number is zero-padded, so I'll measure `clip_file_name(base_name, 1)` once and pass that width through `%-*s`, to both the header and each row. That means `print_row` now needs the archive and the width as parameters. If an archive held enough clips to outgrow the padding, names would get longer and the column would only shift. It wouldn't truncate, which is acceptable. "wav bytes" gets an 11-wide column, the same as stored.

In the JSON, each clip gets `wav_bytes` and `file`. At the top I'll add `"format": 1`, with a comment saying the number goes up when a field changes meaning or disappears. Adding fields doesn't raise it. Scripts can then check the version and not have to guess from key names.

Tests should check that the file column equals what extract actually writes for a couple of positions, and that `wav_bytes` equals the byte size of the extracted file. They should also check that a refused clip shows the unknown marker and JSON's unknown value for wav bytes while still showing a name, that the header stays aligned with the rows, and that `format` is 1. Any existing golden output for `pev list` and its JSON will need regenerating, and the documentation for the list output probably needs the new columns described.